After a crash, the next start should say so in the window and offer the report, and the offer to continue the interrupted edit should still come once that is answered. Today the crash notice is attached only to the top screen, so it does not sit over everything, and its relation to the edit offer is unclear.

Right now, the queued call in main looks up navigation->topViewController() and, if there is one, shows CrashNotice::showIfReports over that controller's view. That ties the notice to whichever screen happens to be on top when the queued call runs. The offer to continue the edit may appear on its own around then. In that case the crash notice could sit under it, could land on the wrong screen, or could be skipped entirely if there is no top controller. I want the notice over every screen, so I pass navigation->view() instead. That also drops the null check, because the navigation view always exists.

The open-failure message keeps using the top controller's view. I am only changing the crash notice. How the edit offer waits under the notice probably needs a look elsewhere. A test should kill the app with SIGSEGV after a stroke. It should then check that exactly one crash report was left. On restart, it should confirm that Escape sets the report aside as seen, and that Return afterwards restores the edit with the stroke intact.